Payroll tables can only be looked up quickly by their primary key. Reports and runs that ask for a month, a payment date, an item code or the first or last code read the whole table, and so do the year's rows for an employee when the month is also given. I want these lookups to use indexes, both in tables copied from the template and in older tables when they are brought up to date. Queries for one employee must still go through the key. The sqlite3 shell must still be able to write to and check the files. A table that already has everything must not be written again.

Today a Szamfejt table has only the key's automatic index. A statement that narrows by SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_DGMHKOD or SF_GYUJTO without the employee therefore scans the table. The run loader is moving to per-month queries: one asks for the employee with SF_HONAP = :m, and another asks for the employee's other months, listing only the row's own fields. Those must stay on the key. The other lookups need indexes of their own. Existing company tables predate any of this, so creating new tables properly is not enough. The indexes have to be added to older tables too, probably when the data is switched to the new layout.

Text columns here carry a Hungarian collation that the sqlite3 shell does not have. If an index inherits that collation, the shell can no longer insert into the table or run an integrity check, because it meets an unknown collation sequence. So every indexed column is declared COLLATE BINARY in the index, whatever the column's own collation. The cost is that a text comparison only uses such an index when it also says COLLATE BINARY. That is why several of the statements I want to test have COLLATE BINARY on SF_JCKOD, SF_DGKHKOD or SF_DGMHKOD. SF_GYUJTO is mostly empty, so its index can be partial with IS NOT NULL, and the query for the first code has to say so to use it.

More indexes create a risk for the planner. With only default estimates, it might prefer IX_SF_HONAP or IX_SF_KIFIZDAT over the key for "employee and month" or "employee and date". My plan is to write planner figures into sqlite_stat1 for the new indexes and for the key's autoindex, so that the key wins whenever the employee is given. I would rather not run ANALYZE over real rows. Analysing only sqlite_master creates the stats table without reading payroll rows, and then the figures I choose are written directly. This keeps plans the same across companies regardless of how much data each has.

Idempotence matters because this runs on every switch, and the table files are per company. The work first collects what is missing: indexes not in sqlite_master, and figures whose stored stat differs. It returns without opening a write transaction when nothing is missing. A repeated call then leaves the file untouched, and the file's last write time is an easy way to check that.

The test should cover both ways a table can come to exist. One is a copy of the template into Szamfejt_001, which probably already carries the indexes. The other is a table created from the layout's field definitions and key into Szamfejt_002, standing in for an older one, and then given its indexes. For each, I run EXPLAIN QUERY PLAN for a set of WHERE clauses and expect the detail to name the right index. Clauses that include SF_DGTORZSSZAM should name sqlite_autoindex_, including the employee and month range with an item. Each of the other lookups should name its IX_SF_ index. Parameters are bound only when the clause uses them.

Finally, the test calls the sqlite3 shell on the older table's file. It inserts a row and runs PRAGMA integrity_check, and expects exit code 0 and exactly "ok". The indexing test also adds the indexes a second time and checks that the file's write time does not change.